The prize ladder and the final win banner show amounts as plain digits baked into the artwork, such as "1000000". Players in German, Spanish, French, Polish or Russian expect the grouping their language uses, for example "1.000.000" or "1 000 000" with non-breaking spaces. The amounts should follow the player's language, on every rung, on the lit rung and on the win banner.

Right now paintRung renders each rung's prize into the art. It uses std::to_string of L::prizes[question - 1] in a bold 20-point face, right-aligned at L::rungAmountRight. Guaranteed and top rungs get a brighter colour than the rest, and lit rungs are drawn in white with an ember soft shadow. Because the digits are drawn when the art is produced, they never follow the player's language, and regenerating art per language makes no sense. winBanner has the same problem with its big gradient-filled amount. So I'm taking the amount out of the art and leaving a comment that the game draws it, ending at rungAmountRight.

The game screen then has to add labels: one on the board per rung, in the kept or plain grey colours, and one on each lit rung sprite with a dark red shadow. It also needs a large glowing label on the banner. The column needs labels that end at the room's right edge, which LabelLook has no option for yet, so I'll add that to the look and to SpriteLabel::draw. The test should check that the top amount appears grouped correctly in each language, such as "1.000.000" for de and es.